CriterionMatches is the convenient way to test a value, but it builds a new matcher, and folds the user characters again, on every call. A loop over many values with the same criterion pays that cost each time. The free function should come close to the speed of a matcher built ahead of time, and the benchmark should report how fast it is.

Today CriterionMatches parses the criterion text and then constructs Matcher(c, {}) or Matcher(c, userChars) for every value. The cost is the per-call construction: for criteria that ask for characters, the user characters are case-folded again for each value, though a run passes the same ones every time. My plan is to have Matcher take the criterion at match time. Criteria without user characters can then share one static matcher. For the others, I keep a thread_local matcher together with a copy of the last user characters, and rebuild it only when the characters change. Keeping it per thread avoids locking. Comparing against a stored copy, not a view, means a caller's buffer that is reused with new text still triggers a rebuild.

The header comment needs to describe this caching. The benchmark should gain a row that goes through CriterionMatches for kCriterionTexts[0], printed next to the direct and per-value-lookup rows as a rate and a ratio to the baseline. A test should check that alternating between different userChars, including the empty string, still gives correct results.